When the sender (personal info) dialog is registered but the settings file cannot be written, nothing tells the user. The dialog closes as if the data were saved. It should report the failure and stay open, so the user knows the details are not kept.

Today SaveKojinSection writes each Kojin key through SettingsStore::save and then calls store.sync(). Both functions return void. SettingsStore::sync just calls QSettings::sync and drops the status, so a write failure leaves no trace. SenderDialog::Register calls the section save and then always calls accept(). I'll make sync return whether QSettings reports NoError after syncing. SaveKojinSection will return that value, and its header comment will note that false means the file could not be written. In Register, on false, I show an error naming m_store.fileName() through the message box helper and return without accepting. I'm not adding error tracking inside save(), because QSettings only reports write trouble after sync, so checking once there is enough. The other section save functions keep void for now.

The test should point the store at a path under a regular file, so the folder can't be created. It should script message boxes, click cmd_Go, and check that exactly one message containing 保存できませんでした is shown and that the dialog is still visible.